There is no way to get a PQ sheet for a master. The Tools menu offers only "Audio Settings", so anyone who sends a disc to a pressing plant has to write up the track and index times, ISRCs, MCN and CD-TEXT some other way. I want a "PQ Sheet..." command in the Tools menu that writes the PQ sheet of the master as a PDF. It should be greyed out while the project has no rows, and while playback is running, as the other commands are. The tests need to cover it, so it cannot drift.

Right now the main component registers six commands: audio settings, instructions, about, undo, redo and tech support, in that order. The Tools menu (index 0) holds one item, "Audio Settings". The command tests pin all of this down exactly: the id list from getAllCommands, the text, description and keypresses of each command, and the number of items in each menu with their enabled state. Any new command therefore breaks those assertions until the tests are updated to match.

I'll add a pqSheetCommand with id 0x2010 and put it at the end of getAllCommands. That keeps the existing order, so the expected array only grows by one entry at the tail. In the Tools menu it goes after Audio Settings. Its info is the text "PQ Sheet..." and the description "Writes the PQ sheet of the master as a PDF", with no default keypress. Its active state is idle combined with cdItem.items not being empty, so it follows the same playback gating the menu test already checks. When it runs, perform builds a PQSheetFlow from cdItem and the prompter, with hooks to finish and lock the project and to supply the working folder. Keeping the flow in its own class leaves the sheet contents (the PQ rows, pauses, lead-out, data session) to the PQSheet code. It can be tested separately, and MainComponent doesn't grow by another large case.

In the test file I'll extend the expected id array with 0x2010 and add a table row with the new text, description and an empty keypress list. The Tools menu should then have two items. The second one reads "PQ Sheet...", has id 0x2010 and starts disabled because the fixture has no rows. The edge case worth checking is that the command turns on once there is content. At the end of the menu test, after playback has stopped, I'll add a row through the ProjectRows support helper and assert that the item is enabled. That covers the row condition in the active-state check. I won't invoke the command from these tests, because it would start the prompting flow. That probably belongs in tests of the flow itself.